The readers spell the format version element's name, and keywords like the Labels header value, as string literals in several places: the buffered pre-check, the skip routine and the bracketed-element reader. If the spelling ever changes, or one site differs in case, the readers disagree on what counts as a format version element, and nothing catches it. I want each reader keyword to live in one shared place that every reader consults. The format version element should still be recognised case-insensitively, exactly as it is today, with no change in behaviour for any existing file.

Today `MayBeFormatVersion` holds its own `kName` of "FORMATVERSION". It looks past the "[" and any separators and matches the buffered bytes against that name. It upper-cases only the input byte, so it quietly relies on the literal being upper case already. `SkipFormatVersion` and the bracketed-element reader each pass their own "FORMATVERSION" to `strcasecmp`, and the dataset header does the same with "LABELS". These are three or four copies of one fact. I am moving them into a shared vocabulary header and pointing every site at `vocabulary::kFormatVersionName` or `vocabulary::kLabelsValue`.

Once the name comes from elsewhere, the pre-check can no longer assume its case. So I add a small `Upper` helper that folds only 'a' to 'z' in a value from 0 to 255, and I compare `Upper` of both sides. That keeps the check case-blind in the same way `strcasecmp` is for the token paths, so the cheap pre-check and the real skip cannot disagree. I could instead require the constant to be upper case, but nothing would enforce that. The early-outs stay as they are. When the buffer ends mid-name, or a "/" follows the separators, the question remains open and the function answers true. A name followed directly by a word byte is not a match.

In the same pass, the two `Fail` overloads leave this file. I still need to confirm that they are defined once elsewhere, probably beside the reader error code, and that every caller, including the window reader, still links. Tests should pin down the following. Mixed-case "[FormatVersion = 1]" is still skipped and recognised. "[FORMATVERSIONX" is not taken for the element. A buffer that ends partway through the name still answers true. A Labels header value in any case still yields -1.